The number formatting code does not build on toolchains whose C library has no C++ wrapper headers, or whose wrapper does not put memset in namespace std. It should compile there too, and formatted output must stay exactly the same.

Right now the file includes <cstring> and calls std::memset in two places inside formatNumber, both for padding. When fill is not '0', it writes padding fill characters before the sign, using a space if fill is '\0'. When fill is '0', it writes zeros between the sign and the digits. The only library dependency here is memset. Its std-qualified form needs a C++ header that declares it in std, and that is probably what is missing on the minimal targets.

I could keep <cstring> and add fallbacks, but that adds clutter for one call. Including <string.h> and calling the global memset is simpler, and it works with both C and C++ libraries. I will leave the padding logic and arguments alone. Other sources may also use <cstring> or std:: string functions, so they still need a look. A test should pin down the padding cases: '\0' fill becomes spaces, a negative value with '0' fill puts the zeros after the sign, a custom fill goes before the sign, and zero padding leaves the output untouched.